In the address book lists, the mobile number column is too narrow. An 11-digit mobile number is cut off or elided, so users cannot read it at a glance. The column should always be wide enough to show a full 11-digit number in the list's current font. The other columns should keep their widths.

Right now SetUpList gives every column the fixed width from its Column entry. Then it lowers the header's minimum section size to 1 and sets column 0 again, which is the hidden ContactPath. Those widths are plain pixel counts, and nothing checks them against the font. The mobile column's configured width can therefore be too small for an 11-digit number, depending on the font and style. I don't want to hand-tune the table entry for one font. Instead I'll measure a representative number such as 13800138000 with the list's fontMetrics. I'll add the style's focus-frame horizontal margin on both sides plus the grid line, and use the larger of that and the configured width. That way a wider configured width is kept.

Both lists that use SetUpList get this, since they share the helper. So I expose the column index and the width helper in the header, and a test can check against them. The test should assert that both lists' mobile column is at least the measured advance plus some margin. It should also assert that the header caption is still 手机号码, which confirms the index points at the right column, and that an unrelated column keeps its configured width.